The store records carry many one-line wrapper functions, like serialize_pool_summary_entry and pool_summary_to_value. Each only forwards to the generic JSON codec or to_value. They clutter the headers and every new record invites one more. Callers should use the generic JSON helpers directly, with the output unchanged.

Right now serialize_pool_summary_entry writes the key "summary" and then encodes through json::Codec<PoolSummary>. pool_summary_to_value just returns json::to_value(summary). The same kind of wrapper sits next to other records: Zir, scenario results, journal file meta, plan items, agent events, sessions, and MCP and tool info. None of them adds any behaviour. Keeping them means more declarations and comments to maintain. I'll delete them and have callers use the generic entry points: json::write_entry for a keyed member, json::to_value for a value, and a small generic json::write for appending a bare encoding to a writer in progress.

I'm not adding per-type helpers or keeping the old names as aliases. The codec already covers every VV_JSON_RECORD type. Anything still calling the removed names has to move over, which probably includes handlers elsewhere in the project. Those still need a look. The PoolRecords test should keep pinning the exact text. That is the writer order for the "summary" entry and the key-sorted value dump. Then the switch is provably byte-identical. The AgentEvent benchmark moves to to_value<AgentEvent>.